Today, reading a file through the environment layer trusts whatever sits at the path. A FIFO blocks the reader. A symlink to an endless device never finishes. An enormous file gets pulled whole into memory. Preference domains and Info.plist files are small by nature, so reads should refuse anything that is not a regular file, or that is larger than is reasonable for what is being read. Such a refusal should be reported the way a malformed file is. A held read should still identify the refused file, so a caller can notice when it is replaced.

Right now `readFile(path, contents)` and `readFileHeld(path, contents, held, identity)` take only a path. They read whatever opens there. The memory and POSIX environments share this interface, and the typed `EnvTest` suite runs the same expectations against both. Because nothing tells a read what it is for, the environment has no basis for choosing a size limit. It also has no reason to stop at a special file.

My fix is to make every read say what kind of file it expects. I am giving both calls a `platform::FileKind` argument, with values such as `PreferenceDomain` and `InfoPlist`, and adding a per-kind cap, `maximumFileSize(kind)`. I considered a single global cap, or a separate size parameter at each call site. With a kind, the cap policy lives in one place, and callers say what they mean rather than picking numbers. I am making it a required parameter, not a defaulted one. That way no caller quietly keeps the unbounded behaviour, and the compiler finds every site for me: preference domain reads, `readPropertyListFile`, defaults import, and the tests.

The refusal reports `Status::Code::Corruption`, not an IO error. Callers already treat an unreadable domain as bad data. `PreferenceDomain::readFromDisk` should therefore handle the refused code like a malformed file, not take the "keep the last view and retry" path it uses for transient errors. Otherwise a FIFO dropped in place of a domain would make every synchronisation retry forever. A refused read must leave `contents` empty. For `readFileHeld`, it must still fill in `held` and the identity. The caller records that identity, and the refusal sticks only until the file is replaced.

The edge cases are exact. A file at exactly the cap is accepted, and one byte over is refused. A symlink to `/dev/zero` is refused because the target is not regular, even though its reported size looks small. The check has to use the opened descriptor, not a separate stat, and it has to avoid blocking on a FIFO at open time. I also need to confirm that reading a directory still fails without being reported as not-found. The existing test expects both `isOk()` and `isNotFound()` to be false there.

In this typed environment test file, the change is mechanical. Every `readFile` and `readFileHeld` call now passes `platform::FileKind::PreferenceDomain`: the missing-file check, the NUL-containing round trip, the empty-file rewrite, the directory-as-file check, the held identity read, the rename checks, and both reads in `EnvWrapperTest`. Those expectations stay as they are. The wrapper test also confirms that the new argument flows through `EnvWrapper` to the target, so the wrapper has to forward the kind too. The sample-device Info.plist read uses `InfoPlist`, since its cap may differ.

The new behaviour gets pinned in the POSIX-only tests, because the memory environment cannot hold FIFOs or device links. Those tests need a FIFO, a symlink to `/dev/zero`, and files at the cap and one byte over it. The FIFO, the link and the over-cap file should all yield Corruption with empty contents, and the at-cap file should read back at full length. A held read of the FIFO should return Corruption, set `held`, and report an identity equal to `fileIdentity` for that path.